The end command and the closing check each decide separately which top-level windows count as "still open", so the two rules can drift apart. One shared definition is wanted, so that the end command closes exactly the windows the check waits for, and a window that is loaded but hidden never keeps the program running unseen.

Today `comandoFine` closes the forms from `FormAperti` in reverse order. It then walks `QApplication::topLevelWidgets()` and closes every widget that its own local `contaComeAperta` accepts: a visible window that is not `Globali::FrmP` and not a splash screen, popup or tooltip. After that it asks `VerificaChiusura`, which runs its own loop with its own predicate. Two copies of one rule is the weak spot. If they ever differ, the end command leaves a window that the check then reports, and shutdown stalls.

I'll put a single function that returns the open windows next to `VerificaChiusura`. Both that function and `comandoFine` will use it, and the local copy goes away. Building the list before closing anything also keeps the loop independent of windows that vanish while it runs. The dispatcher test should create a titled but never-shown widget and require `VerificaChiusura()` to stay empty.